When the watcher is started under nohup, a hangup still interrupts it: it reports the SIGHUP and stops waiting, even though the user explicitly asked for hangups to be ignored. The watcher should leave an inherited "ignore SIGHUP" in place, so that both it and the watched program keep running and the watcher exits with the program's own status. This needs a regression test.

In the test harness, exec_program clears the signal mask and sets SIGCHLD to SIG_IGN or SIG_DFL depending on ignore_sigchld. It does not touch SIGHUP, so the watcher inherits whatever disposition the test runner happens to have. I want a harness option that mimics nohup by starting the watcher with SIGHUP set to SIG_IGN. Otherwise SIGHUP should be reset to SIG_DFL, so the existing tests don't silently depend on the runner's environment. On the watcher side, the cause is probably that it installs its own SIGHUP handler unconditionally and so overrides the ignored disposition. The usual remedy, and the one I expect to apply in the watcher's source, is to check the current disposition first and leave SIG_IGN alone. That fix still needs a look there.

The test runs "sh -c 'sleep 1; exit 5'" with SIGHUP ignored and sends SIGHUP to the whole process group at 0.3 seconds. Targeting the group matters: SIG_IGN survives exec, so sh and sleep ignore it too, and only the watcher's own handling is under test. The test should pin down three things. The watcher exits with status 5. It exits no earlier than 0.9 seconds, which shows it was not cut short by the signal. And its output never contains "received SIGHUP".